The AVX2 UTF-8 kernel validates chunks with vector code but still hands the decoding of checked multi-byte text and the encoding of units to the shared generic block code. That makes non-ASCII conversion on AVX2 machines slower than it should be. Those paths should be vectorized too.

Today the AVX2 kernel classifies each 64-byte chunk as two 32-byte vectors and narrows ASCII units 32 at a time through WideAscii. Everything else comes from Utf8Blocks.inc. The AVX-512 kernel is gaining its own chunk decoder and unit encoder built on VBMI2 compress. AVX2 has no compress instruction, so it cannot copy that approach. I plan to use the table-driven decode and encode steps in Utf8TableSteps.inc, which work from shuffles and lookup tables that AVX2 supports. Those steps and the AVX-512 code rely on small helpers such as Below and Ones. I expect those now live in Utf8BlockBasics.inc, so the AVX2 kernel includes that file early inside its anonymous namespace. It includes Utf8TableSteps.inc just before Utf8Blocks.inc, probably so the block loop can call the table steps. The header comment should say this.

Nothing changes about when the AVX2 kernel runs: it still needs avx2 and bmi2. Tests should compare AVX2 output with the scalar path on mixed two-, three- and four-byte text, including chunks cut mid-character and surrogate pairs when encoding. Errors must be reported at the same positions as the scalar path.